The recorder already runs the control room's alarm service against a PostgreSQL archive, but nobody hears about an alarm that sits unacknowledged. Operators want the recorder to mail the on-call people when an alarm stays unacknowledged for a while, and to mail a second line if it is still unacknowledged later. Optionally it should also post each notification to a webhook. The sender program and the delays should be configurable. There should also be a commissioning check that sends one test message and exits with the sender's status, so a new site can confirm mail works before relying on it.

Today the options parser is short and strict. After --help it requires --archive, parses the address through History::ArchiveAddress::parse, stores it, and then reads buffer sizes and the other settings. The alarm service has no way of telling anyone anything. The whole notification machinery, meaning the settings type, the outbox, the service and the notifier, needs a way in from the command line. This file is where the options are read and checked, and where the help text is written.

I add --notify, --notify-after, --escalate, --escalate-after, --sendmail, --webhook and --test-notify to commandOptions. The help texts take their defaults from NotifySettings constants rather than repeating numbers, so they cannot drift. A helper, notifyOptions, fills a NotifySettings. The systemd unit passes every variable of /etc/default/kovrecorder whether it is set or not, so an empty value has to mean "use the default". It must not be an error, and it must not clear anything. That is why each list or number is skipped when empty. Address lists and second counts go through NotifySettings::addresses and NotifySettings::seconds. Their errors get a "--name: " prefix so the user knows which flag failed. An empty --sendmail falls back to NotifySettings::defaultSendmail. The value must then start with '/', because running a bare name would depend on PATH. A webhook, when given, must pass validWebhook. I chose to check all of this in the parser rather than let the sender find out at the first alarm, because a typo discovered hours later at night is exactly the failure this feature exists to prevent.

Escalation alone makes no sense: there would be no first line. So --escalate without --notify or --webhook (that is, without notify.enabled()) is refused. --test-notify likewise needs something to send to.

The archive requirement is the awkward part. For --test-notify the archive is irrelevant. main returns Notifier::sendTest before opening the state folder. So --archive becomes required only when testNotify is false, and it is parsed only if it is set. Otherwise, when notification is enabled and this is not a test, the archive must be Postgres. The alarm service and the notification outbox live there, and a SQLite archive would silently never notify. This check relies on options.archive.kind having a non-Postgres default when no archive was given. That is only reachable with testNotify, which skips the check anyway. Still, the default constructor of ArchiveAddress deserves a look. The header gains a NotifySettings member and a testNotify flag, commented that --archive is not needed then.

Other pieces change alongside. main creates the NotificationService when notify is enabled and hands it to the alarm service as observer. It keeps the service alive longer than the alarm service and stops it only once the alarms have ended. The outbox gets deduplication across engines, and its cancel also marks rows already sent. None of that is decided here, but the parser is what gates it.

Tests should pin down several things. Empty values leave the defaults in place. Bad addresses and bad seconds are reported with the right flag prefix. A relative --sendmail is refused, and so is a malformed webhook. --escalate without a first line fails. --test-notify works without --archive but not without --notify or --webhook. --notify with an sqlite: archive is rejected, while a postgresql: archive is accepted. Finally, a plain run with no notification options still demands --archive with the same message as before.